Two problems around interrupted writes. First, when a network scan asks for the unit to be reset on leaving, "Scan for VL's" still restarts a unit whose firmware update was cut. Its firmware is incomplete, so it would not start again. It also restarts a unit that a completed write has just restarted. Both restarts should be skipped.

Second, the message for a unit that cannot be identified is one generic text. It should list each kept write it could not choose between. It should also say what the operator can still do: complete the other units' updates first where that may identify this one, or go for a factory repair where nothing can.

Today a network scan sets `mblnResetOnLeave` on the flow, and leaving the unit through `DisconnectAndRescan` honours it with a reboot request. Nothing stops that when the unit's last firmware update was cut and `InterruptedFirmwareWrite()` reports true. A restart there is harmful: the main image is partial, and the unit would come back unable to start. A write that ends the link by asking for its own restart raises the same question. After it, the pending reset has nothing left to do, yet the flag survives and a later rescan would restart the unit a second time.

I want the pending reset dropped rather than merely skipped at the moment of leaving. The tests check the flag itself. It should read false after `DisconnectAndRescan` on a unit with incomplete firmware, and after a `Write_Flash` that succeeded while `mblnExpectDisconnect` was set. Clearing the flag means no later path can act on a stale request. For the incomplete firmware the leave still has to happen: the device list opens again and the unit is no longer connected, just with no reboot request and no change in its boot count. The program-end tests get a matching case, since ending the program after a scan must not restart such a unit either.

The second problem is the message. `kUnitNotIdentifiedText` covers both "more than one" and "none" in a single sentence and names no copy. That leaves the operator unable to tell which unit to deal with first. In the two-unit case the advice is also wrong. Unit Y's update was cut at its first boot page, so its boot block reads erased. Unit X's erase then went unanswered, so X erased nothing and still reads its MAC. If X's update is repeated first, X's copy is forgotten and only Y's remains, so Y can be identified and restored with its MAC, serial number and settings. Sending the operator to the factory throws that away.

I am splitting the text into parts composed by `UnitNotIdentifiedText`. The opening line depends on the case: more than one copy names the unit's MAC, it is erased with its own copy among several, or it is erased with none that can be its own. Then comes one line per kept copy, giving firmware or settings and the MAC it names, or "showed no MAC address". After that is the fixed "Nothing kept… was used" sentence. The advice depends on the same case: complete the others first with the Factory Defaults as last resort, the last resort alone when a MAC is shown, or the factory-repair text when no copy can be its own. I will not keep one catch-all string with a case-specific tail. The lead sentence itself is wrong for one of the two erased cases.

Edge cases: copies without a MAC still get a line, with their own wording. The erased unit's record channel is repaired before this box, so the unsupported-channel box comes first. Nothing kept is used or removed in any case, so `InterruptedWriteRestored()` stays false and `UnitNotIdentified()` reports true.

The existing erased-unit test changes from the generic constant to the full "none can be its own" text, naming the other unit's settings write. A new test drives the Y/X sequence and expects the listing of both firmware updates, in Y then X order, with the complete-first advice. It also checks four boxes and `vbOKOnly + vbExclamation`. Two more tests cover the reset: no `Cmd_Reboot` request is logged after rescans in both the cut-firmware case and the restart-by-write case, and the boot count is unchanged in the cut-firmware case.